The program's version string "PPC_1.3.9" is typed out by hand in more than one place, including the About dialog and the status text. The version should come from one place so that a release cannot show mismatched or stale versions.

The About dialog builds its label from a fixed literal, "MobileCardwright Version PPC_1.3.9". The main window's status formatter passes its own copy of "PPC_1.3.9" into the "MobileCardwright %1" template. Nothing ties these two together, so bumping the version means finding every copy, and missing one goes unnoticed. I want one shared definition: a version_text constant in a resources/version.h header, next to resources/ids.h. Each user then includes that header. Here, about_dialog keeps the "MobileCardwright Version " prefix and appends the shared text with QLatin1String, since the value is plain ASCII.

The status text in the main window needs the same swap, with .arg(QLatin1String(version_text)). I should search the rest of the project for any other hard-coded "PPC_1.3.9". A test could check that the about_text label ends with version_text and that the status line contains it. That way the two places cannot drift apart again.